Files made by an earlier version keep the views they were created with. When this version changes a view, for example by adding a column to GrUtilisateur, opening an older file gives the old view without the new column, and the application fails on it. On opening, an older file should get this version's views, and the triggers that belong to them, wherever its view text differs. The tables and their rows must stay untouched. A file that cannot take the new views, such as a read-only file, should still open and keep its own views rather than fail.

Today Database::openFile opens an existing SQLite file through SqliteConnection::open and builds the Database on it. Nothing compares the file's schema with the script in sqliteSchema(). runSchema only applies to new files, so a view that changed between versions stays as it was in the old file. The tables themselves are fine; only views are the problem, because they hold no data and can simply be made again. Their INSTEAD OF triggers go with them, though: dropping a view drops the triggers on it, so the triggers whose tbl_name is a replaced view have to be recreated too.

I want to compare sql text from sqlite_master, not parse the script. So I run the script once into an in-memory connection and read its views and triggers from that database's sqlite_master, ordered by rowid so a view comes before the triggers on it. That gives text in the same form as a file created from the same script. The memory database needs SqliteFunctions and Collation registered, since the views may use them. I keep the result in a function-level static because the script is fixed for the process. I only replace views that the file already has (names compared case-insensitively) and whose text differs. Missing views are not added, and tables are never touched.

The drop and re-create run inside a savepoint, rolled back on any failure. If the file is read-only, or an old table cannot hold a new view, the AppException is swallowed and the function returns an empty list, so the file keeps its own views. openFile calls this right after opening. The test should change a view in a created file and insert a row, then reopen it writable and read-only. Writable should give the OrdreCh column and the original trigger count; read-only should give neither. The row must survive in both cases, and the read-only case is skipped when running as root.